The sheet preview widget mixes naming styles. Its own Qt-style members such as rows(), grid() and statusLabel() use lowerCamelCase, but ChooseAndLoad, ConfirmAndImport, StatusText and UpdateStatus are capitalised. The batch print dialog and the record picker are being brought into line at the same time. Rename these members to lowerCamelCase so the class reads consistently and callers don't have to guess the casing. Behaviour must not change: loading, import confirmation and the "第N条 共M条" status text stay as they are.

SheetPreview has a mix of styles. The accessors rows(), grid() and statusLabel() are already lowerCamelCase. ChooseAndLoad, ConfirmAndImport, the public StatusText and the private UpdateStatus are PascalCase. The BatchPrintDialog and RecordPicker members are being renamed the same way (UpdateStatus, ShowColumns, PickCurrent, SetQueryDef and so on), so this file should follow. I'm renaming only the members that belong to this widget. Calls into MemDataSet (CurrentChanged, RowsChanged, RecordCount, SetCurrentRow, Active), Seam::Current().OpenFileName, SpreadsheetReader::OpenFilter, ShowWarning and AskYesNo keep their current names, because those classes are outside this change. Load is also left alone here; whether it gets renamed later still needs a look.

The renames touch the two connect calls that wire CurrentChanged and RowsChanged to the status slot, the constructor's initial status refresh, and updateStatus's use of statusText. The header declarations have to change together with these, or the build breaks. chooseAndLoad, confirmAndImport and statusText are public, so every caller elsewhere in the project has to be updated: the dialogs that embed the preview, plus any tests that read the status text. I still need to search for those. The compiler will catch any missed method name. A string-based SIGNAL/SLOT connection would not be caught, so I should grep for the old names as plain text too.

Nothing about behaviour changes. statusText still reports the current row plus one, or 0 when RecordCount is zero, followed by the total. confirmAndImport still returns false when the set isn't active, is empty, or the user declines. A test should pin down the status text for an empty preview ("第0条 共0条") and for a loaded one after the current row moves. That confirms the renamed slot is still connected to CurrentChanged.